lsdspf only prints a summary of a DSPF file: header values, one line per subcircuit with counts, any error position, and the load time. That is too little to tell whether a change to the reader kept every record exactly as it was, since counts can match while a name, node or value differs. I want an opt-in mode of lsdspf that also prints every record of each subcircuit, every field, with numbers at full precision. Two runs of it can then be compared to confirm a reader change altered nothing. The default output and exit statuses must stay as they are.

Today main accepts exactly FILE or FILE CELL, loads the document with Dspf, prints the header facts, calls print_cell for each cell in dspf.cells, then prints the error and mismatch lines and the seconds. print_cell reports counts such as inst_pins, not contents. So a reader that read a capacitance wrong, or cut a node name short, gives the same summary. The reader is about to change in ways that make this a real risk: name fields are probably becoming views into the loaded text, and net pin lists get reserved ahead of time from a count of lines. I need a full dump I can diff before and after.

I'll add a --records switch. It is only recognised as the first argument, and it shifts the FILE and optional CELL positions by one. I keep a `first` index and make the argument check `argc - first` being 1 or 2. That way the usage error, exit status 2, and the meaning of CELL stay as before. The usage text and the header comment both need to mention the flag. Without the flag every printed line stays the same, so existing users and scripts see no difference.

The dump goes right after each cell's subckt line, so it is clear which subcircuit the records belong to. The order is document order within the cell: ports, then each net followed by its pin, inst_pin and sub_node lines, then caps, then resistors. Each line is tab-separated and starts with its kind. Every field is printed, including pin type, coordinates and both resistor annotations. Text goes through the existing escaped helper, so tabs or newlines inside names cannot break the line format. The type character goes through char_text, which gives an empty field when the type is unset.

For numbers I use %.17g. Seventeen significant digits round-trip any double, so two dumps are equal only if the values are bitwise equal (NaN aside). The "no position" sentinel prints as whatever value it holds, and that is fine for comparing runs. I write the text helper as a template that builds a std::string from its argument. It then works for names held as std::string or as string views, and keeps working whatever the record types end up using.

Edge cases: a cell with no ports or no nets just prints nothing for those kinds. A partly read file still dumps the cells it got, before the error lines, which helps when comparing failures too. The seconds line still differs between runs, so a comparison has to skip it. The flag is not accepted after FILE; a misplaced --records is taken as FILE or CELL, and a third argument after FILE is rejected as before.

A test, or a bench script, should run lsdspf --records on a sample before and after the reader change and compare all output except seconds. It should also check that the flag leaves the summary lines identical to a plain run. Argument handling needs coverage too: --records alone, --records FILE CELL, and too many arguments, each giving the expected exit status.